When the first record's opening bytes are copied in front of it, every slot at the header's phase still fits, so the phase search reports that the records did not move. That corruption goes undetected. It should be found like the same copy before a later record.

Right now endAnchored gives up before any weighing when either of two things is true: ahead reaches slots, meaning every slot at the header's phase fits, or behind is zero. The first test is too blunt. A duplicated prefix at the first record can leave the forward run fitting all the way through, even though the run anchored at the end of the file reads the records better at a shifted phase. Ahead covering every slot only says the header's reading is possible. It does not say that reading is the best one.

I keep the early exit when behind is zero, since then there is no end-anchored run to compare against. The ahead == slots check moves to after the loop that chooses breakLast. It returns nullopt only when breakLast still equals ahead, which probably means no cut did better than the header's phase. For the test, I add a case with five bytes of the first record copied before it, expected to be detected with leastTaken 4. The existing "none" case must still come back clean.